When the sound server dies and comes back, local outputs do not reliably get their sound back. A loop playing through the loss can stay silent, and sound may return on the server's default output instead of the output chosen for the device. The current test cannot catch this. It only counts streams on the server, so it passes even when nothing is heard or the sound goes to the wrong output.

What is wanted:
- After the server returns, the looping clip is heard again on the chosen output, and the next clip is heard there too.
- Nothing goes to the default output.
- This holds whenever the loss happens: mid-loop, at a GO, or just after a Reconnect.
- It holds however long the server is away.

Today `SoundComesBackWithTheServer` sets up the output with the plain `outputDevice()`, so no output is chosen and the default one is used. It then judges recovery by the number of streams on the server: one for the window's silence, and one more while the clip plays. It has two cases: a loop that loses its sound, and a loop started while the server is away. Both wait for the "Geluidsserver niet bereikbaar" log line before the server is started again. A final block kills the server, restarts it, and waits for `QMediaDevices::audioOutputs()` and `server->clients()`. It then expects a fresh file to add a stream within 4 s.

A stream count says a stream exists, not that it carries sound, and not which sink it plays on. A stream that came back on the default sink, or a stream that exists but is fed nothing, both pass. Since the device never names an output, nothing checks that sound lands on the chosen one after the return.

The player side is being reworked onto a sound server link. The stream-open guard, the `QMediaDevices` watcher and the lost-server bookkeeping are going away. So the test has to describe the outcome in terms a listener can verify, not the old internals.

I would listen instead of counting. A `SinkListener::hears(sink, ms, address)` helper listens on a sink's monitor, which is the same approach the new link's own test suite uses. The device gets `audioOutputDeviceID = "out_a"`, and that sink is added to the private server. The restarted server comes up without it, so `startServer` re-adds it after `server->start()`. After the return the test requires hearing on `out_a`, and not hearing on `lumastage_null` for 500 ms. The negative check is what catches sound falling back to the server's default output.

The timing of the loss matters more than the old start-while-away split, so the cases are built around the moment and the length of the outage:
- Mid-loop, away 5 s.
- Mid-loop, away 1 s.
- At a GO, where play is issued right after the kill, away 2 s.
- 0.2 s after a Reconnect, where `setupOutput` runs again, then the kill, away 0.5 s, with play issued once the server is back.

I drop the wait for the log line. A short outage might pass before the program notices, and the test should not require it to notice first. Sound simply has to come back.

Every case first plays the loop and asserts it is heard on `out_a`, so a silent setup is not mistaken for a recovery failure. The wait after the return is 10 s. One run of the clip is 4.5 s, so this is the loop's second start after the return at the latest. A non-looping play of the same clip must then turn the screen red and be heard within 5 s. That check takes over the job of the old trailing "file started once the server is back" block.

On any failure the loop returns, so later cases do not cascade from a broken state. The trailing `server->streams() == silence` checks go: they pinned a stream layout rather than what is heard. Whether the `QMediaDevices` include is still needed here deserves a look once that block is gone.